The settings code tracks whether the system files and the user profile have been read through separate flags and per-record marks spread across AbstractSettings. That makes it easy to read a record again over memory that has unstored changes. For example, re-reading the active pilot's own profile can drop values set in this run. Reads should happen once per record, and memory's own profile should not be read again while it holds unstored changes. The tests must keep checking that LoadUser's preserve options work.

Today the test subclass reports GliderOK and UserOK straight from m_bGliderSettingsOK and m_bUserSettingsOK. ReadSystem, WriteSystem, InitToFactory, ReadUser and Process now keep this state in the m_records object: ReadOnce for each system record, NoteSystemRead, NoteUserRead, StartUserRead and NoteReadTried. So those flags go away, and the test accessors have to ask m_records.IsSystemRead() and IsUserRead() instead. If they don't, the fixture no longer builds, or it reports stale state.

The harder part is LoadUserPreservesWhatItIsAskedTo. It loads slot 5, calls Set2ndName("Keep"), then loads slot 5 again with bPreserve2nd set and expects "Other", "Keep" and "Seat". Under the new rule that memory's own profile, once read, is read again only when it is stored (RecordState::MayReadUser), that second load of slot 5 probably no longer reads the file over the unstored change. The test would then check the guard rather than the preserve flags. I don't want to weaken either behaviour. Instead I copy the same image into slot 6 and load that, so the file is really read as another pilot's profile and only the second name is kept from memory. Slot 6 holds exactly the image of slot 5, so the expected name "Other" and second surname "Seat" stay valid. A comment in the test says why a different slot is used. A separate test of the no-reread rule for the own profile is probably still worth adding.